The main menu window always opens at a fixed 900×640. On a small or low-resolution screen it spills past the edges, and its controls cannot be reached. It has no window icon either. The menu should open at its natural size, limited to what the screen has free. On a smaller screen it should scroll while keeping its layout. Its picture should serve as the program's icon.

Today the constructor lays the buttons, status boxes and picture straight onto the window with a QVBoxLayout and then calls resize(900, 640). Nothing checks the screen. On a small display the window is too big to fit, and the layout cannot shrink below its minimum. I want the layout to stay as it is, so I'll put it in a content widget inside a frameless QScrollArea kept in scroll_. Then the window can be smaller than its contents. NaturalSize() takes the content's sizeHint, expanded to at least 900×640. It then bounds that by the screen's availableGeometry, less a margin for the frame and title bar. It falls back to the primary screen when the window has no screen yet. The edge case is a screen smaller than 900×640: the window must still get smaller, so the bound has to come last.

For the icon, a static ProgramIcon() builds several sizes from PictureBox::Render. I'm also moving the step-button disabling to a shared step lock, so SetStepButtonsEnabled goes and the comment on Run changes to match. Tests should pin down that NaturalSize never goes past the screen's free area, that the scroll area holds the content, and that the icon is set.